Today, `ostrel-hubctl install` only takes a release file that is already on disk, along with hand-supplied product, name and version. It cannot fetch a product from the store the way the app does. I want `install PRODUCT-ID` to install the store's current release for the signed-in account. It should take the same install lock and do the same recovery as the app. Stopping it with Ctrl-C should leave a download that the same command resumes later. Store releases must be signed as a whole, while local files may stay bare zips.

Right now pipelineFor builds the install pipeline from the command line alone: a verifier from --team/--anchors, a BundleInstaller using the home and applications folders, a ledger in --data, and the work folder. It has no release source, so it can only install files that are already on disk. The locking and recovery logic, with the LockTaken error that uses the app's wording, lives privately in the install command's file. A store install and an update path will both need that logic. So I'm moving lockAndRecover and LockTaken into this shared pipeline file and exposing lockAndRecover in the header.

I'll give pipelineFor an optional StoreSession pointer that defaults to null, so existing callers stay unchanged. When a session is present, sourceFor builds a ReleaseSource from the session's client and a Downloader. The Downloader gets the config's host policy, pinned trust, and CA bundle/connect-to routing, which is the same trust setup the session uses. The session also turns on requireSignedContainers in the Extractor, so store releases need whole-container signatures and local files keep accepting bare zips. Basing this on whether a session is present keeps the rule in one spot instead of adding another flag. To report whether a resume is possible, holdsResumeData looks in the work folder for InstallRecovery::resumeDataName. The folder name comes from the request's download key, sanitized by PathSafety. That naming probably has to match how the pipeline names its own work folders, which I still need to confirm.

Tests should cover three things. A store install must reject an unsigned container, and a local install must still accept a bare zip. lockAndRecover must throw the background-update message when the lock is held. holdsResumeData must return true only after an interrupted download leaves its resume data behind.